Kelto can report on STL files without a window, but it gives no way to get a mesh's volume, surface area or centre of volume from the command line. Users who script over models need those numbers per file, as text or as one JSON document. The usage text should also point users to the `kelto check` subcommand.

Today `parse_options` knows `--info`, `--json`, `--draft` and the section flags, and `Options` has no field asking for mass properties. The headless path, `--info`, already loads files without a window and prints status lines and reports, optionally as JSON. So the cheapest route is not a new mode. I add a `--properties` flag that sets both `o.properties` and `o.info`. That way the existing no-window loading, file list handling and `--json` switch apply unchanged, and the front end keeps answering it without the GUI or Vulkan.

The printing side, meaning volume, area and centre per file in both text and JSON, still needs writing in the info command. I also need to look at how it behaves with `--draft` or `--section` given alongside it. The usage text gets the new form and a line for `kelto check`, whose dispatch sits in main before option parsing. Tests should pin down that `--properties` implies info mode, that it combines with `--json`, and that a closed cube reports the expected volume, area and centre.